While messages wait to be handed over to the broker, publishing takes too large a share of the event loop from a recording that keeps the loop busy. The comment describing the limit also disagrees with the value it describes. Publishing should cost a busy recording at most about a tenth of the loop's time, and it should still run at nearly full speed when it is the only work.

Each hand-over slice gets a budget that is clamped between kMinSliceNs and kMaxSliceNs. The budget is probably kPublishingShare times the time elapsed since m_sinceSlice was last restarted. kPublishingShare is 0.15, but the comment beside it says "a quarter", so the comment is wrong. Worse, 0.15 of the time spent elsewhere means publishing can take about 13% of the loop, which is more than I want a recording to give up. I want publishing capped at a tenth of the total loop time. That needs a slice of at most a ninth of the time spent elsewhere. I am picking 0.10, which stays under that bound. The kMinSliceNs floor stays, so publishing alone still runs at nearly full speed. The kMaxSliceNs ceiling also stays.

Corking the socket during a slice of more than one message should make each hand-over cheaper. That is probably what lets the smaller share keep up with the queue. I will rewrite the comment so it states the ninth and tenth bounds correctly. A test should check that the slice budget equals the share times the elapsed time and stays within the clamp.